When a write to the ECU gets no reply in the middle of a sequence, the settings page only says the writing was interrupted. The technician cannot tell whether the ECU took the value. The unanswered frame should be read back, and the field should show what the ECU actually holds, with a notice saying so.

Today the ImpostaEcu test "FailuresInTheMiddleOfASequence" drives a sequence in which one frame goes unanswered. It checks three things after the failure: the window is re-enabled, `PendingCommand` returns to `PendIdle`, and the simulator holds the expected bytes at 124. After that it closes the window and fires `Assestamento`. An unanswered `I` write leaves the ECU's value in doubt, so the field may keep showing a number the ECU never stored. The settings window is gaining a read-back for that case. The integration test should prove it against the simulator, not only in the unit tests with a fake ECU.

In this test I wait up to 2000 ms for `Segnalazione` to show `Txt(905)`. I check that the simulator's command log, from the second entry on, is the unanswered "I1260020008" followed by the read "L126002". I also check that `ValInibiz[1]` now shows "3", the value the simulator holds. The rest of the test should stay as it is: close the window, then fire `Assestamento` so the line settles with no late reply.